File > Print in the main window should print the active report viewer or results summary. Today the tests only check that these windows have a Print() slot, so nothing confirms that the menu command reaches them. The menu path needs a real test.

The report viewer test, like the results summary test, only asserts that indexOfMethod("Print()") is non-negative. That proves a slot exists. It does not prove that the main window's File > Print picks the active child and sends the print to it. A viewer whose slot is never called would still pass. I want the form to say which child window it would print, through PrintableChild(), and the tests to check that this is the window the user just opened. The check on the mere existence of the slot can then go.

In the viewer test I call form->show() before the check. The active subwindow is probably only set once the form is visible. Then I expect PrintableChild() to equal the viewer opened for job.kd8o. The summary test makes the same check after ShowResultsSummary(), without calling show() first. The PDF printing checks stay as they are. The FitChild tidy-up in the main form goes along with this change.